The receipt page gives no confirmation when a receipt checks out. After a successful check the status line stays empty, so the user cannot see that the signature was verified or who signed it. A second problem is at start-up. When a receipt passed on the command line fails to check, its error can be replaced by the connection state once the window becomes active and the site is probed. The status line should report a good check, saying that the signature is valid and naming the signer. It should keep the result of the user's own operation after the start-up connection check.

At the moment a good receipt shows the page and enables printing, but the status line ends up empty. The existing test even asserts that emptiness. So I want the check to write a clear line: "Квитанция проверена: подпись верна. Подписал: …", followed by the signer's names taken from the certificate. For the test PKI's certificate these come out as "Уполномоченное лицо КВБ РФ, Уполномоченное лицо". The test should compare the whole string, not just check for non-empty, so the wording and the way the names are joined are both fixed.

The harder part is the activation check. A receipt on the command line is checked while the form is constructed. Later the window is activated and FormActivate runs the connection check against the KVB site. The connection state has its own indicator in the status panel. I probably want the status line itself to keep whatever the user's operation last said. So FormActivate should remember the operation's text before the check and put it back afterwards when it is non-empty. The other route would be to keep the connection check away from the status line entirely. That would mean touching every path inside the check that reports progress or errors. Restoring the kept text is narrower, and the icon still shows whether we are connected.

For the test I use a receipt encrypted to a different recipient (pki.fundAp, twoOu), so decryption fails. The status then starts with "Ошибка при дешифровании (". I point settings.hosts.kvbSite at a local HttpTestServer after construction and before showing. Then I show and activate the form and wait until it is really active. The test should pin down two things: the site got exactly one request, which proves the check actually ran, and the status text still equals the decryption error. That needs the HTTP test server header and QTest in this test file.